The importer keeps its own options structure, separate from the one the exporter writes. It also spells out each of the twenty root-element attribute names again, in one long run of reads. The two lists can drift apart: a renamed or added export option would be missed on import without anyone noticing. I want the root element's options read straight into the export's own options structure, in the order the document lists them, using the names the export already uses. A document with no options must still get the same import defaults as today.

Today `ReadImportOptions` builds an `ImportOptions` one field at a time. It looks up `objectfilename` and stores it as resource text if present. Then it calls `ReadFlagAttribute` for eighteen flags, each with its attribute name as a literal string and the member's own value as the fallback. It ends with `ReadIntAttribute` for `thingstodo`. The fallbacks come from the member initialisers of `ImportOptions`, and those initialisers are the import defaults.

The problem is duplication. The export side already has an options structure, and it probably has a fixed list of option names in document order. The importer restates both the names and the fields. Every consumer also takes the import-only type: the sprite build context, the importer's stored options and `GetOptions`, and the checks in `ImportedSprite`. I will make the reader return `ExportOptions` and switch those users over to it. Each of them only reads fields, so the rename should be mechanical.

I could keep `ImportOptions` and copy it into `ExportOptions` afterwards, but that keeps a third list of fields. I could keep the straight-line reads and only swap the literals for indexed names, but then the order would still live in two places. Instead I will write one table of pointers to the `int32_t` members of `ExportOptions`, indexed by document position, with `kExportOptionCount` entries. I will pair it with `kExportOptionNames`. Position 0 is the file name, which is not an integer member, so its slot is `nullptr` and the loop starts at 1. The last position is `thingstodo`, the only one read as a number. Everything else goes through the flag reader. The starting values come from `ExportOptions::ImportDefaults()`, which has to reproduce exactly the defaults that `ImportOptions` carried. That still needs a careful side-by-side check.

The flags are stored as `int32_t` in the export structure, while the flag reader works with booleans. So I will pass `value != 0` as the fallback and store the result back as 1 or 0. That keeps every flag normalised to 0 or 1 whatever the defaults hold. Index 0 is never dereferenced, because the loop begins at 1. The table's order must match the names table exactly. If it declared fewer initialisers than `kExportOptionCount`, the rest would quietly become null pointers, so I will count it against the names by hand. I also need to check that `ReadIntAttribute` accepts and returns a type that fits `int32_t` for `thingstodo`.

Beyond the consumers above, the import test that reads an empty attribute list has to take `ExportOptions`. The `ImportOptions` definition can probably go once nothing refers to it, but I will search the project before removing it.

The existing test pins down that missing attributes take the import defaults: p, z, a, far z and both smoothing flags on, and the export toggles off. It should also pin down a few more things. Each document name lands in its own member, which catches an off-by-one in the table. `thingstodo` is read as a number rather than collapsed to a flag. A flag given in the document comes out as exactly 1 or 0. And `objectfilename` is still converted and stored.